The fleet simulator's output is built for people to read. Traffic lines carry a local time of day and free-form text, and a quiet run prints only status lines and command answers. A program that drives the simulator, such as a test harness checking a server, has no stable way to learn when a unit's connection comes up, when it drops and how many heartbeats went unanswered, when an alarm report is acknowledged, or when a query or set arrives. I want an opt-in, machine-readable event line for each of these, stamped with wall-clock milliseconds and documented in the help text.

Today main() turns --verbose and --quiet into config.trace, and TSimFleet::Trace prints traffic with an "hh:mm:ss.zzz" stamp and the unit code. That format is meant for eyes and is suppressed by --quiet or when the fleet is larger than 10 units, so a harness cannot rely on it. I'll add a --events switch that sets a new events field in TSimFleetConfig, independent of trace, so it works in quiet mode and with large fleets. Parsing stays in main.cpp; the option joins the addOptions list, and the help text lists the four line forms: up, down, ack, command.

Each line is "event <ms since epoch> <what> <code> [details]". I'm using currentMSecsSinceEpoch, not the trace's local time of day, so that the reader can correlate lines with its own clock and get no wraparound at midnight. In the fleet, "up" fires when the first heartbeat on a connection is answered, only while slot.registered is still false. "down" carries pendingHeartbeats.size() and is read before the clear. "ack" carries the serial plus the alarm item. The outbound frame does not keep that item today, so TSimOutFrame gets an item field filled in by MakeAlarmReport. "command" covers Query, Set and StationChange, giving the serial. Parameter list pages don't emit an event. The help text calls a command "query or set", so I should check that station changes fit under that wording.

A test should pin down the exact field order, that no event lines appear without --events, that "up" appears once per connection and again after a reconnect, that "down" reports the number of unanswered heartbeats, and that the ack item matches what the alarm report sent.